The access tests can run a join as this user or fork a child that runs it as user nobody. That covers root replacing an output and a stranger replacing it. They cannot run a join as some other chosen user, such as the old output's own owner, user 1000. We want to check that no one gains access when a file is replaced. That includes the case where its owner replaces it. So the helpers need a way to join as any uid and gid in a child process, and the failure message should name the user that failed.

Today `joinOver` does two jobs. Without `byNobody` it runs the merge in this process, with `PartialFile::allowUnnamed` set for the run and reset to true afterwards. With `byNobody` it looks up "nobody" through `getpwnam`. It then forks a child that drops its supplementary groups, calls setgid and then setuid, and calls `joinOver` again in-process. The parent waits on the child, and any failure of the child comes back as the fixed text "user nobody's join failed". The uid and gid are fixed inside the function, so a test that wants the join to run as the old output's owner has no way to ask for it.

I'll split the fork part out into `joinAs(clip, out, uid, gid, unnamed)`. It does exactly what the nobody branch did, but with the ids it is given. `joinOver` keeps its signature and callers. Its nobody branch becomes a lookup followed by a call to `joinAs`, and it still returns "no user nobody" when the lookup fails. The two functions call each other: the child in `joinAs` runs the in-process join through `joinOver(..., false, ...)`. So `joinOver` needs a forward declaration ahead of `joinAs`. I prefer this to adding another boolean or a user-name string to `joinOver`. The caller already has the owner's numeric ids from the file, and user 1000 may not exist in the passwd database at all, so going by name would not work. The failure text now says "user %1's join failed" with the uid. Then a failure by the owner and a failure by nobody read differently.

The fork, wait and exit-code logic stays the same, so the child still exits 2 when it cannot switch ids and 1 when the join fails. One edge case: the child runs with the group given and no supplementary groups. So "as the owner" here means owner and primary group only, which is what the tests want.

The test that replaces the output changes its `byNobody` column to a `by` column with the values root, owner and nobody. The owner rows call `joinAs` with the old file's uid and gid. The new ACL cases also need checking: the mode's group bits showing the mask rather than the owning group's entry, and a folder whose default ACL has only a mask. For each of them the test should confirm that a replace by the owner keeps owner and group and gives no user access they did not have before.